ExtendedToShortNoExp in fixed format seems to count a leading minus sign as one of the precision digits. This cuts negative values one digit shorter than their positive counterparts, e.g. -0.125 at precision 3 should give "-0.12", like 0.125 gives "0.12". Negative values should keep the same digits as positive ones, with only the sign added.

The FixedFormatCutsToPrecision cases only check signs on results that round to an integer, such as -9.9996 at precision 4 giving "-10", or on results that vanish, like -0.0001 giving "0". Nothing pins down a negative value whose fractional digits survive. I suspect the precision limit in ExtendedToShortNoExp is probably applied to the formatted text length including the '-'. That would make -0.125 at precision 3 lose a digit that 0.125 keeps. I'll check that code and, if so, count only digits. The leading 0 of 0.125 still counts, as the existing comment says. I'll apply the limit to the magnitude and add the sign afterwards, rather than bumping precision for negatives. That keeps rounding symmetric.

The tests should mirror the positive rows with negatives: -0.125 truncating to "-0.12", -0.126 rounding to "-0.13", -2.5 staying "-2.5", -12.5 giving "-12", and -1234.5 giving "-1234". The last one checks that integer digits beyond the precision are kept and not cut.